Boolean operations on horizontal polygons go wrong when a subject outline faces down (extrusion (0, 0, -1), e.g. a reversed polyline). The result comes out mirrored, away from where the polygon actually lies. Such polygons should be cut in place, at their real height.

Today `OperaPoligonos` builds each contour straight from `p.x` and `p.y` and takes `z` from `a[0].elevacion`. Those are object-coordinate values, which match world coordinates only when the extrusion is (0, 0, 1). For a polygon facing down, the OCS x axis and the elevation are flipped relative to the world. So the clipping runs on a mirrored outline, and the output lands at the wrong x and possibly at -z. The header comment says the inputs have extrusion (0, 0, 1), but nothing enforces that.

I will keep the direct path for upward-facing polygons. For any other polygon, I will take its world points through `PuntosDePolilinea` and clip on their x and y. When the first subject is a plain (0, 0, -1), the result height becomes `-elevacion`. Flipping the caller's polygon first would also work, but it means copying or changing input that the caller owns. The header comment must now say "normally facing up" rather than making that a rule. The rest of its contract stays: output at the first subject's height, clockwise outer contours facing down, and the same drop thresholds. Tilted extrusions get their world x and y but no height correction, and that is acceptable for a function documented for horizontal polygons. The test should invert a 0–10 square at height 3 and intersect it with a 5–15 square. It should check for one piece of area 50, every world z equal to 3, and every x between 5 and 10.